The join dialog accepts a player name that contains a tab, a line break or another control character. Such a name would later show up in logs, chat lines and the lines under the board. The dialog should refuse it with its own message, the same way it already refuses an empty or over-long name.

Today JoinGameDialog::Setup only trims the typed name and then checks that it is non-empty and that NameFits says it is short enough. A name like "Ann\tBob" or "Ann\nBob" therefore passes. With chat lines now prefixed by the sender's name and shown as plain text in both game logs and under the boards, a control character in a name would break those lines. I will build Setup on the same net-level acceptance rule the host applies, rather than on a separate dialog-only check, so the two sides cannot drift apart. Check will also give a distinct reason when the name has the right length but cannot be typed.

The test data in joinRefuses_data needs two rows, one with a tab and one with a line break. Each pairs a good invite with the expected reason text "A name cannot hold control characters or line breaks." This pins down that both characters are refused and that the new reason shows up, rather than the empty-name or long-name message.